When the splash screen opens the database a second time and the opening fails, the user gets a different, less helpful message than the start-up gives for the same refusal. A missing, damaged or locked file should be named the same way in both places, with its reason and advice.

Today frmSplash::Form_Load calls gateway->openDBConnection and lets the gateway report its own failure. The new gateway replaces oDataMapper only on success, and that rule is sound. The problem is the message. The start-up in frmMain checks with openQuietly and builds its own text through unusableDatabaseMessage or kDatabaseNotFound. So a refusal at the splash reads differently from one at start-up, even though the file may have changed between the two openings.

I'll move the naming logic out of frmMain into a shared UnusableDatabase unit as databaseRefusalMessage(path, refusal). It keeps the isDatabaseFile branch and the split between Unavailable and a useless file. Both callers then use openQuietly plus showCritical, and frmMain's local helper goes away. Building a second formatter in the splash would let the two texts drift apart again. A test should pin down that a missing file, a locked file and a damaged file each get the same text from both paths. It should also check that oDataMapper stays the start-up's gateway after a failed splash opening.